When an append to the archive is killed partway, the mailbox can end with a whole or partial entry that no index entry points to, and the index can hold records written after its header count that the count does not yet cover. Today a short count is simply reported as damage, and the stray mailbox tail stays where the next append would go. Records past the count should be accepted when they describe real entries, and reported clearly when they do not. Opening for writing should cut an unindexed mailbox tail so the next append starts where the indexed entries end. Opening as a reader should change nothing.

QuickArchiveCheck first stops on any index damage. It then walks every entry, skipping zero-length ones and rejecting any that fall outside the mailbox's size, and keeps the entry with the highest offset. The only content check reads a few bytes around that one entry's start and end and asks whether its separator line sits at the right place, with the previous entry's empty line before it and kEntryEnd at its end. That is enough when every record is covered by the index's count, because those were written in order and confirmed. Records past the count are different: they come from an append that stopped before the count was rewritten. Nothing about them is confirmed, so trusting only the last entry would let a bad record in the middle through.

So I split the index at CountedEntries(). Counted records are handled as before. Each record past the count has to pass stricter rules. A zero-length record with a nonzero offset is not an entry at all. A non-empty one must not start before the furthest end of the non-empty entries before it, which I track in endBefore. Appends only ever go at the end, so an appended record pointing back into earlier entries is wrong. The size bound still applies to all of them. Appended records that survive go into a list, and each one then gets the same byte check at its start and end that the last entry gets now.

To avoid writing the start-and-end reading twice, I move it into a small helper, entryLiesInPlace, in an anonymous namespace. It does what the inline code did: it reads up to kEntryEnd.size() bytes before the offset plus a head capped at kMaxSeparatorBytes + 2, then reads the trailing kEntryEnd.size() bytes. The mailbox is opened once and the helper runs over the appended records plus `last`. The first failure is kept, the descriptor is always closed, and that problem is returned. If `last` is also an appended record it gets checked twice. That is cheap and keeps the code simple. When there are no non-empty entries, the early nullopt return stays. The cost stays small: a couple of short reads per unconfirmed record, and none for the counted ones except `last`.

The mailbox tail is a separate job. A writer has to know where the indexed entries end so it can cut everything after that point. I add IndexedMailboxEnd, which takes the maximum of Offset + Length over entries with a positive Length. I use the maximum rather than trusting index order or the `last` pointer, because edits can reorder things. The writer side, settleMailboxEnd, truncates to that value and must never run on a damaged index, since such an index may not know where the entries end. A reader must leave the file alone. The loader also needs a look: it should now read records past the count instead of flagging them, and it should still report trailing bytes that do not parse as a record.

Tests should pin down three things. A count lowered to 1 whose last record's offset points inside earlier entries should report "after the index's count, lies before the end". A count lowered to 2 over a mailbox whose last entry no longer ends in an empty line should report "does not lie where an entry of the mailbox does". Garbage after the records should still be reported as damage.

On the tail, a test should append a whole stray entry and a partial one. A reader opening must leave the file byte-identical. A writer opening must cut it back to the original size and verify clean. The next AppendArchiveEntry should then start at the old end.